The embedded engine that stands in for SQL Server reads and handles dates as if every session were English with fixed defaults. A text like '4-15-24' or '18 July 2022' goes through one hard-coded parser. Week and weekday numbers always treat Sunday as the first day. CONVERT with style 101 only swaps slash-separated parts. All date values are treated as datetime, whatever date, smalldatetime or datetime2 would keep. The engine also drops milliseconds when it produces new dates.

Dates should follow the connection's language, DATEFORMAT and DATEFIRST, and CONVERT's styles and target types, as the real server does. Programs moved onto the embedded engine should see the same values and errors they saw against the server.

Right now the scalar functions registered on the SQLite connection carry no context. `registerSqlServerFunctions` passes nullptr as user data, and `valueToDate` calls `tsql::parseDateText(text)` with nothing else, so the parser can't know whether the session reads dates day-first or month-first. `weekStart` hard-codes Sunday through `dayOfWeek() % 7`, and DATEPART's Weekday does the same. `fnGetDate` formats to whole seconds. `fnToDate` treats style 1/101 by splitting on '/' and swapping the first two parts. That misses '-' and '.' separators, and styles like 103 or 120 have no handling at all.

The fix starts with the session. I'll give `registerSqlServerFunctions` a `const tsql::SessionOptions *` and hand it to `sqlite3_create_function_v2` as user data. A `sessionOf(ctx)` helper reads it back with `sqlite3_user_data` and falls back to the default language's options when it is null, so existing callers that register without a session keep working. SQLite wants a `void *`, so a const_cast is unavoidable. The functions only read it. The caller has to keep the options alive as long as the connection, and SET statements presumably update that same object; I need to check that in the session code. I prefer this to a global, because two connections can run with different languages.

Next is the date kind. The shared date code gains `DateKind` (datetime, smalldatetime, date, datetime2) and `keptAs`, which rounds to 1/300 s, the minute or the day and checks the type's range. Every place that manufactures a date should go through `keptAs` rather than checking years by hand. That covers numeric days in `valueToDate`, `fnDateAdd` (which checked 1753–9999 itself), `addDays`, the date-plus-number path in `fnPlus`, and `fnGetDate`. `fnGetDate` now keeps milliseconds, rounded as datetime. `fnPlus` duplicated `addDays` almost exactly, so it just calls it. The error wording changes slightly there, from the conversion-overflow text to `overflowMessage("datetime")`, which I think is fine but should confirm.

Values that are already in stored form are a separate case. The stored form is ISO with an optional '.mmm', not something the user typed, so it must not be reread in the session's DATEFORMAT. Under ydm, for example, a stored value could be misread. `fnToText`, `addDays` and `fnToDate`'s column path use `readStoredForm` instead. `ss_todate` gets a third argument for the target kind, so the translator can say CONVERT(date, …). An out-of-range kind falls back to datetime, and the style maps through `styleOrder` to a date order that replaces the session's. That needs a three-argument entry in `kFunctions`.

Some DATEFIRST cases need care. DATEPART week and weekday count from the session's first day, using `(dayOfWeek - firstDay + 7) % 7`. DATEDIFF(week) does not follow DATEFIRST in SQL Server, so I pass 7 there explicitly and leave a comment. Week numbering for 1 January also has to use the same first day as the date itself.

Tests should run statements on the embedded engine against SQL Server's documented answers, under the default Español login (day-first, DATEFIRST 1) and after SET LANGUAGE / DATEFORMAT / DATEFIRST. Cases to cover:
- month names
- two-digit years around the 2049 cut-off
- '23:59:59.997' surviving datetime and rounding for smalldatetime
- styles 101/103/120
- DATEPART weekday versus DATEDIFF week
- overflow errors by native number
- GETDATE carrying milliseconds